When a tunnel runs in L4 mode, the default tunnel ops only log that the L4 session is not available in this build, report not connected and not killed, and fail with a generic error. L4 mode should actually run a session, report its real connected and killed state, and return the session's own error. Then L4 connections work and failures can be diagnosed.

Today default_tunnel_ops wires o.l4_session to a stub lambda. It zeroes *connected, sets *killed to false, and returns the result of unavailable("L4 session"), which logs that the feature is missing and returns ERR_GENERIC. So any tunnel that goes down the L4 path in run_one_tunnel fails straight away. I want that lambda to call into the L4 session module with the l3vpn_data, pass the caller's connected pointer through, and run in the caller's thread (L4_MODE_ON_CALLER). A detached mode would break run_one_tunnel's expectation that ops.l4_session returns only once the session ends. Once nothing uses unavailable(), I can delete it.

For the return value, I take a nonzero start result as is. If start returns 0, I fall back to vpn.sess.error, so a session that ended on an error still reports it. killed should come from the module's own killed flag, not a hard-coded false, because the thread code stores it in st.l4_killed. In other files I also need the include, a log of the killed flag in run_one_tunnel, and a listen cleanup in finish_thread before l3vpn_data_clear, so no L4 listener outlives the thread. Tests should pin down three things: the start error wins over the session error, sess.error comes through when start succeeds, and killed matches the module's state.